Searching the records with Latin letters is slower than it should be, both when the keyed index is used and when the table is searched directly: for every candidate record the pinyin keys are spelled out in full and then scanned separately. Memory use is also higher than it needs to be, from the remembered search hits, the triple-letter index and the text buffer. Letter searches should get noticeably faster and use less memory, while finding exactly the same records as they do now, including for mixed Chinese and ASCII text.

Today both `search_table_directly` and `SearchKeys::find_in_keys` test a record part the same way. They call `KeySpeller::spell`, which writes the full pinyin key, the initials key and the runs of one-byte characters into a `room` string. Then they run `find_bytes` for the folded query over each of the three. For every candidate that means writing out a spelling several times longer than the text and making up to three passes over it. The cost is per record, so it dominates long scans and any search whose pairs and triples leave many candidates.

I want to answer "do these keys hold this text" without spelling anything. The query is fixed for the whole search, so I can build a Knuth–Morris–Pratt automaton over its bytes once and run three copies of its state over the record text in a single pass: one for the full key, one for the initials, one for the ASCII run. A one-byte character steps all three. A multi-byte character resets the run state and is turned into a reading number. I'll expose `reading_at` on `KeySpeller` for that, cut the same way `char_length_at` cuts, using `two_byte_` for two-byte codes and `pinyin_reading_number` for four-byte ones. I also precompute, for every state and reading, where spelling the whole reading leads, so a Chinese character costs one table lookup. The initials state steps on the reading's first letter only.

The state is kept in a byte, so I cap the query at 250 bytes and fall back to spelling beyond that. In `find_in_keys` the old `spell`/`find_bytes` path stays as the fallback. In the direct search I fall back to `record_matches` for an empty query, a query holding `'\0'`, or a long one. Those cases are probably rare enough that the slower path doesn't matter, and `record_matches` likely handles them correctly already, though I should confirm it gives the same answers the old three-key test did. The tables cost about the query length times 128 bytes, plus the query length times the reading count. That is built once per search, which is cheap next to a scan.

The edge cases come down to matching exactly what `spell` produces. A reading of 0, an out-of-range reading, or a truncated multi-byte sequence must leave the full and initials states as the spelling would. I skip such characters without resetting, and I need to check that `spell` also omits them rather than breaking the key. I also need to confirm that `spell` emits one-byte characters unchanged into the full and initials keys, since the automaton steps on raw bytes against the folded query. The precomputed reading transitions stop at `m_` when the match completes inside a spelling, and `holds` returns as soon as any state reaches `m_`, so no step is ever taken from the accepting state.

On memory: I'll lower `kHistoryHits` from 1 << 19 to 1 << 17. Triples will be indexed only when at least one sampled record in ten holds them, instead of one in sixteen, and I'll name that share as a constant with the reasoning beside it. Rarer triples are then found through the records their pairs leave, which the faster matcher now makes cheap. I'll also reserve `texts_` exactly before resizing, so it doesn't keep growth room.

A test should compare the automaton's answer with the spelled-key answer across many records and queries. It should cover matches inside a reading, across two readings, through initials only, inside an ASCII run and across a Chinese/ASCII boundary, plus unknown or cut-off multi-byte bytes at the end of a text. It should also cover a query at 250 bytes and one just past that, and check that the search results don't change with the lower triple threshold.